Several things go wrong around copying and comparing. A broken copy can leave hidden part-files beside the destination. They are never cleaned up, and nothing tells a comparison to skip them. When a side's root folder can't be listed, the side looks empty, so a sync could delete everything on the other side, and the user isn't told why. A file that changes while it is being copied can still replace the destination. Copied folders lose their mode bits and times. An overwritten file can't be put somewhere it can be recovered.

The file-system interface has gaps for all of these. CopyControl holds only replaceExisting and a cancel flag, so the caller has no hook at the moment of replacement. TemporaryName's comment says no listing pairs with it, but nothing can recognise such a name afterwards. ListFolder reports only a ListStatus, with no reason in words. CopyIn promises only that a failed or cancelled copy leaves the destination alone. Nothing gives a folder its attributes once its content is written.

For recoverable overwrites, I considered letting the caller trash the old destination before calling CopyIn. That would lose the old file whenever the copy then fails. So I am adding a std::function setAside to CopyControl, which the writer calls once the new data is complete and checked, just before the rename. Any outcome other than Done keeps the destination, discards the copy, and ends the copy with that outcome. I will also tighten the CopyIn contract: the copy is Failed when the bytes written differ from the source's starting size, or when the source's size or time changed during the copy. IsTemporaryName will take the exact pattern: ".ravelmoor-", then 16 digits, then ".part". I need to check that TemporaryName really emits lowercase hex, because the matcher should accept only 0–9 and a–f. A near-miss of the wrong length or with uppercase digits must not count as a leftover, since a synchronisation removes what it matches.

WhyNotListable gets a base version that returns the generic "it can not be listed". LocalFileSystem and FtpFileSystem override it with the system error or the server reply. FolderComparer::ListSide can then refuse to go on when the root itself is unlistable, with a message that names the folder and the reason. SetFolderFacts is a virtual whose base does nothing and returns a default outcome. Only the local side overrides it, applying mode bits (setgid and sticky included) and the modification time. It must be called after a folder's content is written, otherwise writing children would bump the time again. The header also needs <functional>. The sync code that removes the scan's leftovers and calls setAside still needs wiring up.

Tests should pin down several things. IsTemporaryName should accept every TemporaryName result and reject wrong lengths, wrong prefixes or suffixes, and non-hex or uppercase digits. A setAside that returns a non-Done outcome should leave the destination byte-for-byte as it was, with no part-file left. A source that grows or is touched during the copy should give Failed. A local SetFolderFacts should set the mode and time. An unlistable root should stop the comparison instead of producing an empty side.